Our client's IAX2 engine needs to behave the way an Asterisk-style server expects in the cases real servers produce, and the tests should hold it to that. A call token that has gone stale before use, and is then refused bluntly, should start a fresh token round; it should not end registration or the call. A refusal with a cause should be reported. A four-byte refresh should be capped at 65535. Commands we don't know should be answered as unsupported. Unused control frames should be acknowledged. Overlong texts should be cut to fit one datagram. Receiver reports should travel in PONGs. Mini-frame timestamps should unwrap correctly.

Subclasses now go past 32 bits: the engine and the other tests treat them as 64-bit values, and a voice format can exceed 32 bits. So the scripted server's frame builder has to accept a uint64_t subclass. Its commands() list stays 32-bit and needs an explicit narrowing cast. I also need a way to script a reply "from no call", the way a stateless server answers a token request or a late request. That reply uses source call 1 and out-sequence 0, and it must not use up one of the scripted server's sequence numbers, so the helper undoes the increment that frame() makes.

The registration cases I want to pin down are mostly about the call token. Suppose the token arrives and the request that carries it is late: the server then sends a RegRej from call 1 with no cause. That should produce no outcome at all. Instead it should send one new RegReq with outSeq 0 and an empty CallToken, which restarts the token round. A RegRej from the real call that carries a Cause is different. It is reported as Rejected, the cause text is kept, and registration is not finished. It is tried again at the refresh period, due at 60000 ms and not at 59999. Another case is a RegAck with a four-byte Refresh of 0xfffffff0. The engine must cap that at 65535, so no refresh is due an hour later. Without the cap, a careless narrowing could turn it into a tiny interval or a huge one.

The token also limits retransmission. In my test I service the engine every 100 ms for 10 s after the token arrives. I expect exactly four repeats, all marked as retransmissions. That keeps the last one inside the token's roughly ten-second life, so we don't keep sending a token the server will refuse anyway. For the outgoing call, the 2 s repeat interval matters. Service at 1900 ms sends nothing, and service at 2000 ms sends one retransmission. If the server also opened a second call for our repeat, the extra AUTHREQ from that other source call is answered with INVAL sent to that call. Our call stays on the first peer call and does not end. A bare Reject of a stale token resends NEW with an empty token. A Reject with a cause ends the call, and the cause reaches the recorder's texts.

Frames we don't handle still take their sequence numbers. I use a table of cases. The control subclasses none, SrcUpdate, Proceeding and 99 each get an ACK. FwDownload and 99 as IAX commands get UNSUPPORT with an IaxUnknown element holding the low byte of the subclass. An incoming UNSUPPORT is simply acknowledged. After each case inSeq must go up by one. At the end the call must still be active, outgoing and complete. Registration handles an unknown command 99 the same way, replying with inSeq 1.

For media and text, a 5002-byte text ending in a two-byte UTF-8 character must fit in kMaxDatagram together with the full header. The DTMF sent next must take the very next outSeq, which shows the text used exactly one sequence number. The PONG that answers our PING carries their receiver report. Loss is encoded as percent shifted left 24 bits, combined with the count, and the test checks that each field is parsed. Our own PONG must include RrPackets and RrLoss.

Mini-frame stamps must unwrap to the epoch nearest the last full stamp, not just carry forward. I feed a sequence that crosses 0xffff, then a late frame from before the wrap, then a full frame at 0x2000 where the peer's clock restarts. The result should be 10 packets, 2 out of order and 0 lost, with nothing pushed 65 s away.